The lighting tests model a desk lamp's glare as a soft bump of about 220 grey levels. A real lamp's highlight is different: its middle saturates the sensor, so paper and even black ink read white, and a weaker halo brightens everything around it. The rescan should be tested against highlights like that, on paper dim enough that the halo alone does not clip. It should still find rings and strokes near a highlight, under a warm lamp too, and a stroke running through one. The only exemption is the part of the stroke that the light has made invisible.

Today `look` runs the rescan's steps on a photograph and, for each stroke, steps along it every 4 pixels. It starts at 6 from one end and stops 6 short of the other, and asks `nearWall` at each point. A stroke counts as seen when there is at least one sample and at least nine tenths of them are near a found wall. The glare conditions are built with `Light().glare(centre, 220, 16)` or `(…, 200, 14)` on default paper. That is one Gaussian of added brightness, with no place where ink itself is washed out. That is not what a lamp does, and it lets the tests pass without the hard case ever arising.

`Light::Glare` is changing to a core and a halo. The core has its own spread under a brightness far above the sensor's top, so paper clips out to about 3.3 core sigmas and black ink to about 2.4. The halo has a peak and a spread. `Light::clippedInk` gives the radius inside which even ink reads the top. I rewrite the conditions with `glare(centre, 6, 45, 45)` on paper reading 200. At 240 the 45-level halo would clip everything it touches, and that would be a different, unfair test. The three existing cases keep their intent with slightly moved centres. I add one whose highlight sits on a stroke, at {170, 251}, and one beside a yellow ring under a warm lamp, with the paper's white scaled by `warmLamp`.

Once the glare sits on a stroke, some samples fall where nothing can be seen. Demanding 90% coverage there asks for the impossible. So `look` takes a `hidden` mask, and samples where it is set are neither counted nor tested. Stretching `covered` to do this would be wrong. That mask comes from the board through `coveredPlaces`, while this one comes from the light. Keeping them separate makes each one's meaning plain. If `hidden` is empty, every sample counts as before.

In `expectAsUnderEvenLight` I build the mask as filled circles at each glare's centre. The radius is `ceil(clippedInk(g)) + 3`, which covers where ink clips plus a margin for the camera's blur. I pass the same mask to both the even-light twin and the lit photograph, so they are judged over the same samples. The empty-board look needs no mask because it has no strokes. One edge case: a stroke lying wholly inside a mask would have zero samples and be unseen in both. That is consistent, though none of the chosen centres should do that. `hidden.at<uchar>(cv::Point(p))` assumes the sample lies inside the 640×480 frame. Strokes are drawn on the board, so that should hold.

The measurement side has to cope as well. With a real clipped core, `PaperCells::measure` sees a patch of unseen, clipped cells in the middle of the paper. Clipped unseen neighbours should join one group. They should count toward size as bright area, and a sharp edge beside one should record the actual brighter cell rather than a sentinel. Then a lamp's highlight does not turn the paper into a thing on the board, while a hand on clipped paper still is one.

The tests should pin down several things. Rings a centimetre from a highlight are found as under even light. A stroke under the halo is found whole. A stroke through the core is found on everything outside the clipped disc. The warm lamp's highlight behaves the same way.